The clue generator cannot tell when WordNet files a sense as obscene, an ethnic slur, disparaging, or slang about the body. Today those senses can become family clues. The lexicon should report each sense's usage domains, lexicographer file and the lemma's place among its synonyms. The test fixture that writes fake WordNet data must be able to produce such synsets, so this filtering can be tested.

The fixture's AddSynset writes each data line with a hardcoded lexicographer file "05" and a pointer count of "000", so every synset it makes has no pointers at all. It returns nothing, so a test cannot easily refer to a synset it just made. The reader now reads ";u" pointers to noun synsets and takes the first word of the target synset as the usage name. It also reads lex_filenum, because slang only counts as unfit in body and act files such as 8 and 29. Tests therefore need lines with real usage pointers that point at real noun synsets, and a lexicographer file they can set.

I'll have AddSynset return the offset it computes. A test can then add a "slang" or "obscenity" noun synset first and pass its offset in the usages of a later synset. I'll also add a defaulted lexFile parameter that keeps "05", and a defaulted usages list, so existing callers don't change. The pointer count is printed as three zero-padded decimal digits, and each pointer is written as ";u offset n 0000". That is the four-field layout the reader steps through. With no usages the line still reads " 000 | gloss". Tests should pin down that a sense pointing at an obscenity synset gets "obscenity" in usages and is rejected. They should also check that slang is rejected only under a body or act file, and that lexFile and synonymRank read back correctly.